Code that caches method lookups or other class metadata cannot tell when that data has gone stale. Registering a class or changing a method hook can invalidate cached results. Callers need one cheap value that changes whenever either of these happens, so they know when to rebuild their caches.

The registry already keeps a `generation` counter, read through `RuntimeAccess::registry()`. It probably advances when `ClassRegistry::add` publishes a new class. Hook changes are tracked separately in method_resolution.cpp. A caller watching only the registry generation would miss a swapped hook, and one watching only hooks would miss new classes. I want a single `runtimeGeneration()` that covers both. The cheapest way is to add the two counters. Both only ever increase, so the sum changes whenever either one moves, and I don't need a shared lock or a new combined counter. The registry read uses acquire ordering. I still need to check that `hookChanges()` orders its own load the same way.

Elsewhere, `runtime_detail::hookChanges()` has to exist in method_resolution.cpp with the declared signature and be bumped on every hook install or removal. The public header needs to declare `runtimeGeneration`. Tests should check that the value changes after adding a class and after changing a hook, and stays the same when neither happens.